The Transmit Delay field quietly changes what is typed. A value with more than one decimal, such as 2.55, is cut to tenths, and an out-of-range value, such as 200, in the dialog just becomes Off. Values off the 0.1-second step or outside 0.1 to 180.0 seconds should be refused with a clear message, in both the dialog and the command line.

Today `transmitDelayTextAccepted` takes any text that is empty, names Off, or passes `parsePlainDecimal`, so "12.34" and "200" both get through. `transmitDelayTenths` then turns anything out of range into 0, and by its comment 2.55 becomes 25. The dialog only refuses texts that are not numbers, so 200 ends up as Off and 2.55 as 2.5. The options command tries to patch this up. It refuses a value that comes to 0 tenths unless it looks like Off, using a hand-written "only zeros and points" test, but it still stores 12.34 as 12.3 without a word.

I want a single reading that returns one of three results: taken (with the tenths), not a number, or not allowed. A plain yes/no is not enough, because the dialog and the command have to show different messages for the two kinds of refusal. Rounding or clamping more carefully would keep the problem that what gets stored is not what was typed. Digits after the tenths are allowed only if they are all zeros, checked after trimming trailing blanks, so " 2.50 ", "180.0" and ".5" are accepted while "180.05" and "0.05" are refused. Anything below 0 or above `kTransmitDelayMax` is not allowed. `transmitDelayTextAccepted` becomes a thin check that the reading is taken, and the command's ad-hoc Off test goes away. The dialog needs a new not-allowed message text. A table test should pin down the result and the tenths for each edge case, and that the accepted flag agrees with them.